When a batch is run again with output choices (a separate mask, cleaned edges, a background colour, cropping), the program has no clear, testable rule for what to do with each photo that already has a result beside it. It should decide per photo whether the existing cut-out can be kept as is, whether the wanted extra output can be made locally from that cut-out, or whether the photo has to go to the remove-background service again. Getting this right avoids paying for needless service calls and avoids leaving stale or missing masks behind.

The end-to-end tests already exercise output choices through the batch: `outputChoices` builds an `OutputChoices`, runs `batch.start` and reads the logged lines, such as "文件夹里没有可发送的照片" when nothing is left to send. That checks the end result of a whole run, but it cannot say why a given photo was sent, skipped or processed locally. With several choices and a result file already on disk, the decision is the interesting part, and today it is only visible as a side effect of the log.

I want to pull that decision out into one function, `outputplan::planFor(photo, master, choices)`, which returns one of three plans: `Derive` (make the requested output locally from the existing master), `Skip` (nothing to do), or `Send` (the service must be called). Keeping it pure, with inputs being just paths and choices, means the batch can call it for each photo and I can test it without the fake service and without reading log text. The alternative, adding more log-line checks to `outputChoices`, would tie the rules to message wording and hide which branch was taken.

The rules I need to pin down come from file contents and file times. A mask requested with `mask=` is derived when no mask file exists at `choices.maskPath(master)`, derived again when that file is older than the master, and kept (Skip) when it is newer. `edges=clean` with no prior output is a Derive. A transparent WebP master can receive `background=black` locally, so that is a Derive too. A JPEG master holds no alpha, so `crop=` cannot work from it and the photo has to be sent. A `.bmp` result with `mask=` yields Skip; the case name suggests that name keeps the cut-out and needs nothing more, but I still need to check in the planning code why that holds. The smaller 10 by 8 size used for that case is probably there to tell it apart, but that is unclear.

The batch code probably needs to call the new function instead of whatever inline checks it does now. `OutputChoices::set` must return an empty string for each of the options used here, and `maskPath` must give a stable sibling path. I still need to check those parts rather than assume them.

The test writes a photo named `p.jpg.src`, then a master whose encoding follows its suffix: a JPEG photo-like image for `.jpg`, otherwise a cut-out encoded as WebP or PNG. It sets the master's modification time 100 seconds after the photo. It opens the master, and the mask file when there is one, for append and calls `setFileTime`. When `otherAge` is non-zero, it writes a mask file whose time is offset from the master by that many seconds, either -60 or +60. It then compares the integer value of the plan against `Derive`, `Skip` or `Send`. Setting the times explicitly keeps the older and newer cases from depending on how fast files are written.